The window tests still lean on the external `unzip` program to check that a written archive is sound. They also hand progress labels to the interaction layer as free-form strings such as "work", "quick" or "Saving the archive...". Meanwhile the interaction layer now takes a message identifier for long work, so these tests no longer fit it. Tests should check zips without depending on a tool installed on the machine. They should also name their progress work by message id, as the rest of the code does.

This test file runs long work through `window->interaction().run` and `WidgetInteraction::run`, passing a plain string label. The storage tests now override `runWork(MessageId, ...)`, and the command tests call `run(MessageId::ProgressWritingBack, ...)` and read back "Saving the archive..." as the logged text. So the run entry point probably takes a `MessageId` now, and the string calls here would stop compiling. For the guarded-run and quick-run cases the label does not matter, so I use `ProgressUnpacking` there. The case that shows a progress dialog and advances it is about saving, so `ProgressWritingBack` fits it. Its text matches the string this test used before, so the dialog shows the same words. If anything checks that label, it should still hold, but I should look at the rest of that test.

The two page-toolbar tests end with `TestFiles::run("unzip", {"-tq", ...})` and compare the exit code to 0. That shells out to a program that may not be installed. The storage tests already replace their `unzip -Z1` and `unzip -p` helpers with `TestZips::names` and `TestZips::entry`. So I route the integrity check through the same support header as `TestZips::passesTest`, which returns a bool for `QVERIFY`. That keeps one place that knows how to read a zip in tests. How `passesTest` checks the file still needs a careful look, so it fails on a truncated or corrupt archive the way `unzip -t` would.

I add the `testzips.h` include next to `testfiles.h`. The tests should still pin down that book.zip reads back clean after the window closes. The work labels only need to compile and drive the same cursor and dialog behaviour as before.